The command-line tests for reading dumps back and for refusing bad input are each one long table. When a case fails, the test name says little about which kind of case broke. The round-trip table also runs the same forward conversion again for cases that differ only in how the dump is read back, which costs time for nothing. I want these tests split into smaller ones, each named for what it covers, without losing any case or check. A dump that several cases read back in a row should be made only once.

Right now ReadsItsOwnDumpsBackToTheBytesTheyWereMadeFrom builds eight round-trip cases in a local Case struct. For each case it runs the forward conversion of the input into d.ik with that case's options, reads the dump back with --to-binary into b.bin, and checks the report and the bytes. RefusesATextThatIsNoDumpAndLeavesTheOutputAsItWas does the same with nine bad texts. It writes each text to in.hex and runs it once against an out.bin that already holds "old contents" and once against a fresh.bin that does not exist. Then it checks that out.bin is unchanged, that fresh.bin was never made, and that no new file is left in the directory.

Both tables mix themes. The first covers reading the top of a file placed in a flash, and also --at, --add and --fill placement. The second covers plain syntax errors, and also words that are well formed but not allowed (past --flash-size, given twice with different values, past the last address, a bad word after a large good block). A failure only shows up through SCOPED_TRACE inside one big test. I plan to split each table in two along those lines: ReadsItsDumpsOfTheTopOfAFileBack and ReadsItsDumpsOfPlacedAndAddedFilesBack, then RefusesATextThatIsNoDump and RefusesADumpThatGivesAWordItMayNot.

To keep the loop logic in one place, I'll move each loop into a free function that takes a folder and a vector of cases: ExpectRoundTrips with a RoundTrip struct, and ExpectRefused with a NoDump struct. A free function can't reach the fixture's dir_, so the folder is passed in as dir_.path(), paths are built with folder + "/...", and NoNewFileIn gets that folder. I also considered value-parameterized tests. But the inputs are files the fixture creates per test, and the expected bytes come from RandomBytes at test time, so plain helpers over brace-initialized vectors fit better. The ASSERT_TRUE inside the void helper only leaves the helper. That is fine, because each call is the last statement of its test.

The saving on conversions comes from remembering the last forward command line. A case converts only if its full forward vector (input, dump path and options) differs from the one converted before. Reading back writes only b.bin and leaves d.ik alone, so reuse holds. In the top-of-file test, the three cases with "65536" "512" share one conversion. In the placed-file test, the two --fill cases share a named `filled` option list, so they compare equal. I clear the remembered vector before running and set it only after a conversion succeeds. That way a failed conversion can never count as a dump to reuse. The memory is local to each call, so one test never reuses another's dump.

The split must not drop anything. The top-of-file cases keep their seed (31) and reports, and the placed cases keep seeds 31, 32 and 33 with the same reports. The large bad-word case keeps its 320000 bytes, seed 35 and line 80001, built inline now that `good` has no other use. The refusal loop body is unchanged apart from the folder, so both outputs are still tried and all three after-checks still run per case.

To check the work, every case has to pass in its new home with the same report tuples and messages. A reused dump has to give the same bytes as a fresh one would, which the "same, read as the whole flash" and "filled with 0" cases pin down. The sum of cases across the four tests has to match the old eight and nine.